Exporting a declaration has several faults. Another terminal can export between our document copy and our index update, so a document and its index entry do not always go together. If the index lookup fails for a reason other than "not found", the existing index is treated as absent and replaced. With "send status" on, the contributor's ESTATUS is often not set, depending on the master's current order or whether it is open. Error texts are wrong for a missing work folder and for non-system failures. Exports should be atomic, keep the index, set the status, and report accurately.

Today `prepara` writes the staging file, then copies the declaration into the contributor's folder under the authority folder, and only then calls `update_index_file`. That function takes the `IndexLock` on the folder itself. The lock therefore covers only the index rewrite. The document copy and the mkdir of the contributor's folder happen with no lock held. Two terminals exporting at once can interleave, and one document may end up paired with the other terminal's index entry. I want the lock taken once in `prepara`, right after the staging file is written and before anything touches the authority folder, and held until the index is updated.

To do that I split `update_index_file`. The part that tells the user the lock was not had becomes a helper, `index_unavailable`. It keeps the existing messages: the real failure text unless the status is ok or Busy, otherwise the Denied text for the index file, then the "Registro não disponível" bottom line. The body becomes `update_index_locked`, which assumes the caller holds the lock. `update_index_file` stays as the public entry: it acquires, reports through the helper, then calls the locked body. Its declaration and lock handling are unchanged for other callers. `prepara` uses the helper and the locked body directly and does not nest a second acquire. Both helpers go in the anonymous namespace.

The second fault is in the locked body. `find_in_folder` returning any failure was read as "no index yet", so a read error would build a fresh index and replace the real one. From now on only `StatusCode::NotFound` means a new index. Any other failure says "Erro de leitura" and returns false, and `prepara` then reports the not-sent text.

`file_error_text` has two weak spots. When the work folder (LOCTRAB) does not exist, writing the staging file fails as NotFound, and the user reads that the file itself was not found. I add a `folder_missing` parameter that defaults to false, so other callers keep their text. `prepara` passes true when `work` is non-empty and `folder_exists` says no, which gives "Caminho não encontrado". The other spot is in the default branch: a status with no OS error printed "Erro nro:   0", which says nothing. When `os_error()` is 0 it now returns the status message instead.

The ENV_STAT update seeks the master by CPF in whatever order the earlier prompt left it, so the seek can miss. It tests `!eof()` rather than a real match. It does nothing if the contributors area is not open. It sets the ESTATUS variable even when `replace` fails. I will open the table with `abertura` when the area is missing and remember the current order. Then I switch to order 1, which is probably the CPF order given the seek, and require `found()`. I only set the variable when `replace` succeeds, and show the message otherwise. Afterwards I restore the saved order whatever happened, so the caller's browsing is not disturbed. The record lock via `rec_lock_in` with 5 stays as it is.

The export test should pin the status path: set ENV_STAT to 1 and OPC_TRAN to 7, send the first contributor, and check that the ESTATUS field of that CPF's row in IMP0913.DBF reads 7. It should also still check the transferred message and the documents. More tests would help for a missing work folder (the path text) and for the index file being locked elsewhere (the export fails before any document is copied).